Tray icons published over StatusNotifierItem show up in an unpredictable order in the system tray. Registration is fire-and-forget, so the watcher sees items in whatever order the calls land. Some watchers also add new items to the front rather than the back. The tray should show the icons in the same left-to-right order as the bar.

Right now registerWithWatcher sends RegisterStatusNotifierItem with asyncCall and drops the reply. The collection registers each item as soon as it is added, and the bar creates items right to left. Nothing makes one registration wait for another, so arrival order at the watcher is whatever the bus delivers. To chain them, the caller needs the pending reply. So registerWithWatcher returns std::optional<QDBusPendingCall>, with none when the bus isn't connected, so the caller can skip that item and move on to the next. I also expose connection() so the collection can ask the bus interface which watcher owns the name, and reverse the order for one that prepends.

On the collection side, registration is queued until the whole change is made, and the queue holds item keys, not pointers, because items can be removed mid-chain. A generation counter lets a newer round of registration cancel an older one. A test should check that the second item's registration is sent only after the first one's reply comes back, and that skipping an unconnected item doesn't stall the chain.